The set-scan-params command header still uses an old-style include guard and includes the base command header by a bare "btmgmt/..." path. Headers are meant to be reached under the "libtyvo/" prefix so the library can be consumed from an installed include tree without extra include paths.

This header declares SetScanParamsCommand, a subclass of BasicCommand for opcode 0x002C. It pulls in "btmgmt/cmd.h" directly, so it only builds when the include path points inside the library's own directory. Once the headers are installed or used by another project under a "libtyvo/" root, that include no longer resolves. The macro guard TYVO_BTMGMT_SET_SCAN_PARAMS_CMD_H_ also encodes a path that would now be wrong, so I switch to #pragma once rather than renaming the macro. That matches the header-only style the rest of the move probably uses, and it removes the closing #endif.

The class body and namespace tyvo::btmgmt stay the same. I still need to check that cmd.h itself lives at libtyvo/btmgmt/cmd.h. I also need to check that the build's include roots expose "libtyvo/", and that any sources including this header use the new prefix. The test that matters is a clean build, plus a small translation unit that includes this header by its libtyvo path and includes it twice, to show the guard still holds.